The display layer reaches upward into the framework header. It does this to get the driver-word indices and the mode flags it reports, so the two layers depend on each other. The display code should stand on its own. The framework should build on the display layer, not the reverse. The word count and the word names must stay in step. The SDL driver's function table is also filled in by position alone. If two function pointers with the same signature were swapped, it would compile and then misbehave quietly. Both problems make the layers harder to change safely.

Today the SDL back end includes framework/framework.h. That header defines DriverOptions with a hard-coded `words[11]`, the DriverWord enum (kOptTarvok through kOptModeFilter), and the kModeStereo, kMode2DAccel and kMode3DAccel flags. The display layer needs those indices and flags because the back end remembers the linear word at the last listModes and reports mode flags. So a low-level driver pulls in the whole framework header. The dependency points the wrong way. It would also become a cycle as soon as the framework header needs anything from display.h.

I will move the DriverWord enum and the mode flags into framework/display/display.h and have the header that holds DriverOptions include it. I could instead duplicate the constants in the display header or forward-declare around them, but two copies of the indices would drift. Once the enum lives in one place, I can size the words array from a count constant in that enum instead of the literal 11. The array then tracks the enum automatically. The mode-filter flags are only consumed on the framework side, so they stay where they are. The ModeInfo comment will name the moved flags so readers can still find them. The SDL file can then drop the framework include, and its comment on `linear` should name kOptLinear rather than a bare word number.

While I am in the SDL file, I will switch kSdlDriver to designated initializers. In C++ these must appear in member declaration order, so the listing still mirrors the struct. Now the compiler checks every name, and a reordered or renamed member fails the build instead of silently misbinding a callback. Other back ends' driver tables probably deserve the same treatment, and any other file using kOpt* names still needs a look. Those files should keep compiling through the new include. A check should confirm that the display layer builds without the framework header, that the word count is still 11, and that the SDL listModes still reads the linear word.